Message boxes with a short text come out so narrow that the window manager cuts off their "Vantrel 418" caption. The caption has to share the title bar with the window menu and the three buttons. Every warning, error and question box should be wide enough to show the full caption beside those controls, however short its message.

Show builds a QMessageBox with the fixed Title, the text and the buttons, makes it stay on top, and runs it. Qt sizes the box from its contents: the icon, the text label and the button box. The window title plays no part in that size. With a one-line message the box ends up narrower than its own title bar needs, so the caption gets clipped.

I don't want to hard-code a pixel width, because it breaks as soon as the font changes. Instead I measure Title in a bold copy of the box's font, since title bars usually draw bold. To that I add a fixed allowance for the window menu and buttons. Then I put a zero-height spacer of that width into a new bottom row of the box's QGridLayout, spanning every column. That sets a minimum width without touching how the text wraps. If the layout is not a grid, I skip the spacer and the box looks as it does now. A test could check that a box with a tiny message is at least that wide.